When the application locks, the whole main frame and every child window is repainted before the unlock prompt appears. That causes visible flicker and wasted work. Locking should paint only the parts of the window that the lock actually emptied. Everything else should be left as it is, and the prompt should still come up over an already-painted window.

In CViewLock::LockProgram, after the master password is cleared and the lock event is logged, the code calls RedrawWindow on the parent frame with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. The RDW_INVALIDATE flag marks the entire frame and all its children dirty, so everything is repainted synchronously, including parts the lock never touched. The intent in the comment is narrower: the emptied window should be painted before the prompt covers it. The controls the lock clears probably invalidate their own regions when their contents go away, so those regions are already pending.

I'll drop RDW_INVALIDATE and keep RDW_UPDATENOW with RDW_ALLCHILDREN. That flushes only the already-invalid regions of the frame and its children, right away, before the prompt opens. I prefer this to removing the call entirely, because without it the pending paints might not run before the prompt's modal loop takes over. I still need to confirm that every display the lock empties really invalidates itself. If one doesn't, it would keep showing stale records until something else repaints it. A test should lock with records shown and confirm each list is blank under the prompt, while untouched areas are not repainted.